When a game ends, a modal box such as "Player 2 won" or "Draw!" comes up over a board that has not yet drawn the winning stone, so the player cannot see the move being talked about. The "Do you swap?" question has the same problem. While white chooses between two fifth-move offers, the status line shows the wrong player. The board should always show the current position before any document message appears, and the status line should name the player whose click is awaited.

At present the document calls a local Show helper, which goes straight to platform::ShowMessage. The swap question goes through AskSwap or platform::AskQuestion. The view only repaints when Qt gets around to it, so the modal box opens before the last stone is drawn. The view could force a repaint after each move, but the messages start deep inside MakeMove and OfferSwap, before control comes back to the view. So I am giving the document a BeforeMessage callback. The view sets it to repaint() in its constructor and clears it in its destructor, next to OnProgress, because a callback holding this must not outlive the view. The document's Say, and the swap branch before it asks its question, call the callback first. repaint() paints at once, whereas update() would wait. StatusText also has to use PlayerToAct rather than ToMove, so that white is named during the fifth-move choice.

I am adding PaintedMoves, a count of Record's size taken at paint time, so that a test can check that when a message appears, the last paint already included every move so far. Tests should cover the win box, the draw box, the swap question, and the status text while two fifth offers are waiting. Quiet mode shows no messages, so it needs nothing new.